Two test fixtures each carry an identical hand-written SQLite query to read the remarks column from a working directory's RECORD.db. The copies can drift apart, and they bypass the application's own record reader. Tests should read today's operation record through one shared helper, oldest first.

Today both the Started and SimulationStart fixtures have their own records() method. Each one opens a named QSQLITE connection called "records", runs "select remarks from RECORD order by rowid", collects the values, and then removes the connection. The two copies differ only in how they build the path to RECORD.db. That duplication is the problem, and the tests also bake in a schema detail that the application already wraps. I'll add a helper to the shared test working-directory module, next to recordingPlatform(). It calls OperationRecord::readAll on dir + "/RECORD.db" and takes column 2 of each row as the remark.

Both fixtures then pass their directory path to this helper. The simulation test file needs to include testworkdir.h. The header needs QStringList. I'm assuming readAll returns rows oldest first and that index 2 is the remarks column. I still need to check both in OperationRecord, because the existing assertions on records() pin that order and those contents.